Opening a repository through the gate can read the same filesystem locations more than once before it decides whether a cached answer still holds. The directory is resolved once, and then the cached answer is checked with a second, independent look. The two looks can disagree, and the cache can accept an answer for a directory it never actually compared. The directory and the cached answer should be judged from a single consistent view of disk. A config location given as a relative path should be rejected before Git is run, because Git would interpret it against its own working directory.

Today `open_within_deadline` resolves `dir` with `resolve_throw_away(os, ...)` and then calls `cached_answer_holds(os, ...)` on the same raw `os`. Each call observes the filesystem afresh. Anything that changes between the two observations means the cache entry is validated against a different state than the directory that was looked up. My plan is to wrap `os` in a `RecheckOs` named `first_look` and pass it to both calls, so each location is looked at once and the answers stay consistent. I'm leaving `refuse_substituted_drives` on the plain `os`. The actual scan and attempts also keep using `os`, so they start from what is really on disk and not a remembered view.

After a cache miss and before the attempt loop, I'm adding a call to `check_config_location_variables(os)` and returning its error if it fails. That way a config location variable holding a relative path is refused up front, instead of Git reading it against its own working directory. This probably means `check_config_location_variables` and `RecheckOs` need to exist or be exposed elsewhere.

Alongside this I'm renaming the state members. `user_and_system_configs` becomes `config_files`, and `reset_repository_scan()` is replaced by assigning `RepositoryScan{}` through `repository_scan()`. The state type has to change to match. Tests should check three things. A cache hit must not re-read locations already seen during resolution. A relative config location must produce an error without Git being run. A cached answer must still be accepted when nothing has changed.